The LV2 render tool can load a bank chunk from a file with --chunk, but it cannot say which program of that bank should sound. A host's saved state keeps the program number beside the chunk, and the tool cannot reproduce that. As a result a bank's program cannot be rendered the way a host restoring a session would render it. The tempo test, for example, falls back to a bundle preset and does not exercise state restore. Users should be able to give a program number together with --chunk, and the number should be rejected without one.

Today the command line takes --preset or --chunk. With --chunk the tool reads the file's bytes into a StateProperties map under lv2::kStateChunkUri and hands that map to instance.restore. Nothing goes in beside the chunk, so the plug-in keeps whatever program it starts on. On the plug-in side, restoreChunk already accepts an optional program pointer, but the tool never supplies one. I'm changing that side as well: the program number is set first, so that the chunk load then selects it. The bytes are also parsed once up front, so that a refused chunk leaves even the program untouched.

I'll add an optional --program N that only makes sense alongside --chunk. If it's given without a chunk, I print the usage and return 2, the same as the other argument errors. Reusing --preset isn't right, because that applies a bundle preset through a different path. What I want is the exact state shape a host saves: a kStateProgramUri entry typed as atom#Int, holding the number as four little-endian bytes, next to the chunk. A negative value means absent, which matches how the existing preset variable works. atoi on garbage gives 0, which is then a valid program. That's acceptable for a test tool.

For tests, the LV2 render tempo test should restore the demo bank with --chunk and --program 7. It should then match the VST 2 plug-in at 90 bpm with zero differing frames, and it should differ from the 120 bpm render. The in-process state test can check that two presets sound exactly like the bank's programs restored through state. It needs rand() seeded the same way in both runs, and it should use programs without random flutter.